The desktop tests that drive the game under an X server are unreliable. Waiting for a stored picture demands an exact pixel match, so a run where a few hundred pixels of the head-up display or scenery are one colour step off never matches. It then waits out the whole limit before failing, and says little about what differed. Because of this, the scenery and trade tests are switched off. I want screenshots compared within a tolerance and a wait that fails promptly once the screen has clearly settled on something else. Failures should leave pictures of the difference, so both tests can run again.

Today `WaitFor` loads the stored picture, reduces it to sixteen bits if the session runs that way, and applies the masks. It then polls `Desktop()` inside `Eventually` until the masked screenshot equals the masked picture exactly, and `Still` ends in the same wait. There are only two outcomes: an exact match, or the full limit spent. The scenery test is disabled because runs differ by a colour step in a few hundred pixels. The trade test is disabled because it did not reach its end in two runs out of three. Exact equality is too strict for software drawing that varies slightly between runs. Waiting out the limit on every mismatch also makes a failing run slow and uninformative.

The comparison itself I want to move behind `CompareScreens` and a `Tolerance`, which live in a separate screen-matching header. The session holds one tolerance, settable per test and otherwise left at its default. `Hold` should use the same "within the tolerance" sense, and its comment has to say so. When a wait fails, `Differs` should keep the pictures of the difference and not only the screenshot.

The harder part is ending a wait early without tripping on screens that are merely slow. My rule is this: if the masked screen stands unchanged for a while over several screenshots, the wait ends at once as a failure. That applies only when the screen is neither the one the last wait ended on nor a faded loading screen. The nearly-black check in `Settle` becomes a shared `Faded` helper. The "one before" is tricky: `mLast` is masked with whatever masks the last wait used, and this wait may use different ones. So I keep `mLastWhole`, the unmasked desktop taken when `Settle` succeeds, and mask it with the current masks. `Changed` must clear it together with `mLast` and `mLastMasks`. A screen that still shows that earlier picture has not yet taken the last action in, so it is waited for up to the limit.

There are edge cases. Right after the start, or after `Changed`, nothing is known yet about how the program settles. In that state a settled foreign picture should not end the wait immediately. The early exit only applies once some wait has ended on a settled screen since then. A trip between countries plays a show that stands still for a long time, which would look settled. So `WaitFor` takes the settle time as a parameter, 5s by default and 60s after a trip. Otherwise a run would fail early on a picture that appears late. The two scenery callers that wait for the bar after travelling need to pass the longer value.

The trade test has its own moving part. After a trade, an arrow pointing at the inventory tab comes and goes with the clock. I am adding a mask for it in the header and adding it to the country, supplier and cellar mask sets. Its wait for the production show currently looks for the dimmed menu button colour. The dim is short enough that a screenshot can miss it, so it should wait for any change and then for the button's own colour. With that done, the disabled prefixes on both tests can come off.

What the tests should pin down is this. A picture off by small colour steps within the tolerance matches. A screen settled on a clearly different picture fails well before the limit, with the pictures of the difference written. The first wait after start or `Changed` is not cut short, and a faded screen never counts as settled. The screen left from the previous wait keeps being waited for.